The product-search tests say too much for what they check. Their comments wrap a single idea over two or three lines. One test fetches the list items twice, once to compare them sorted and once for the arrow keys. Another runs each search on its own line before reading back the detail fields. A table of item texts and ids is declared only to be looped over once. I want the file shorter and easier to scan, in step with the other test files being tidied. It should check exactly what it checks now.

This is a tidy-up, not a fix, so the rule is that no assertion may change meaning. Each test keeps its inputs, its expected strings and its order of steps. Only the wording around them gets shorter. The header comment, and the comments on `altezze`, `prodottoScelto` and `suSqlServer`, each wrap one sentence or two over several lines. I fold each into one or two long lines and keep every fact they carry. That means the 30-item cap, that the grown frame lies over the counted rows, that two names are 100 taller, and that an id held by both tables loads the one chosen. For SQL Server it means the '[' escaping, the doubled quotes, and that the earliest search with results wins, in the server's order.

In the list-navigation test, `voci` is taken from `s.voci()`, sorted for the comparison, and then fetched again. The second fetch exists only because the sort overwrote the model's order, and the arrow-key loop needs that order, since rows are compared by index. Fetching again is a roundabout way to restore it. I take the items once and keep a separate `ordinate` copy to sort and compare. `voci` then keeps the order the list actually shows. This relies on `s.voci()` returning the same order both times, which the old code assumed too.

In `prodottoScelto` every check had the same two steps: `s.cerca(x)`, then `QCOMPARE(valori(), …)`. I give the `valori` lambda the search text and let it call `s.cerca` itself. Each check then reads as one line, pairing the searched text with the fields it loads. The "no prices, stock or barcode" note moves to its own line above the P4 check. The later block, where the product is deleted after the search, still has to call `s.cerca` directly. There, something happens between the search and the reading, and it never reads the fields through `valori` anyway.

The `voci` array of item texts and ids is used once, so I write its entries straight into the range-for as a braced list. The trap is type deduction. The braced list becomes an `std::initializer_list` typed from its first element. So the first pair must be `std::pair(QString, 5001.0)`, a double and not the int `5001` the array's declared type used to absorb. Otherwise the list would be `pair<QString,int>` and the expected ids 12.5 and 56789012345678901234.0 would be truncated. The entries after it, like `{u"12,5"_s, 12}`, convert to the pair type, and `QCOMPARE` against `idVoce` keeps comparing doubles. The list's lifetime covers the whole loop, so binding `const auto &[testo, id]` stays valid.

Nothing outside this file has to change for it. The fixture calls, `Schermo`, `cerca`, `voci`, `testo`, and `ProdottiListModel::idVoce`, are used with the same arguments. The neighbouring test files are getting the same treatment. That includes a scope guard in place of a restore-on-destruction class, a free write helper in place of a member one with its own temporary directory, and shorter comments. Those are separate edits, not dependencies.

The check is that the suite passes unchanged. Every comparison in the search tests must still run with the same expected values. In particular, the arrow walk must still step through rows 0 to 3 and back in the list's own order, not the sorted one. The id table must still give 12.5 for "12.5", 12 for "12,5", and the exact large value for the 24-digit text.